After a fatal error in a handler, the program shows its message and exits with a failure, but a timer tick that is already queued can still reach the game while it shuts down. Once the program is ending, no further tick should reach the game.

Each Timer wraps a precise QTimer whose timeout lambda emits tick(m_index) unconditionally. When a handler raises a fatal error, the program starts ending, and a timeout can still arrive before the event loop stops, for example while the error message is up. That tick runs game code against state that has already failed. I want the guard at the single place every tick leaves the control. The timeout lambda should ask Platform::current().isEnding(), and when it returns true it stops m_timer and returns without emitting. Stopping the timer there also keeps it from firing again. Checking in each game handler instead would spread the rule across every handler and would be easy to miss.

This needs platform.h in this file, and Platform has to expose isEnding; that still needs a look. The header also gains remainingTime(), probably so a test can see which timers are running. A test should run the real program as its own child process, force an error while cell timers are running, and check that the child prints no "tick after the fatal error" line on stderr.